Engine::statusLine() can be called from more than one thread: the diagnostics thread and a test driver's timer. Both read and update the shared interval marks with nothing to keep the calls apart, so overlapping calls can race and produce mixed-up rates. Calls need to be serialized.

Today statusLine() reads the current time and then reads statusMarks, a plain struct with fields such as any, timeMs and the per-input framesReceived counts. It works out the interval since the previous call, or since startTimeMs if there was no previous call. It probably stores fresh marks at the end. Nothing guards the struct. When a test driver's timer and the diagnostics thread both ask for a line, one call can read marks that the other is halfway through writing. That is a data race, and the per-second figures come out wrong.

I'll add one file-scope juce::CriticalSection next to statusMarks and take a ScopedLock at the top of statusLine(), covering the whole read-compute-write. Making each field atomic would still let two callers interleave between reading and storing. The marks are only touched here and calls are infrequent, so a lock costs nothing noticeable. Each caller still sees the interval since the other's call, and I'll say so in a comment. A test should call statusLine() from two threads concurrently and expect no sanitizer report and sane values.